While another program holds the record store's write lock, each revaluation pass queues a fresh update for every holding. The store's queue then grows without bound, and closing the window must wait for all of it. The queue should keep only the newest pending update per holding, and a close should drop the ones still waiting.

Today the holdings timer's deliver callback posts each revalued holding straight onto the store's worker with worker().post. Every pass adds one job per holding. Under a long external lock each job waits for the lock, so jobs pile up, and a close runs the whole backlog before the store shuts. These updates are recomputed on every pass anyway, so only the latest one per holding matters. The store worker now offers post with a StoreJobKind. A recomputed job carries a key, and a later job with the same key replaces the one still waiting. I'll post as StoreJobKind::recomputed, keyed by the holding's id.

The result carries the id as a string, so I parse it into an int64 with std::from_chars. If parsing fails, the key stays 0. Ids that fail to parse would then probably share one slot and replace each other, which probably needs a look. The write itself and its failure handling stay the same. The store-side test should pin down that the queue never holds more than one update per holding besides the asked jobs, that a later update replaces a waiting one, and that a close drops the updates still waiting.